Scalar encoding for BLS12-381 is spread across several places that each make their own assumptions. The field header returns a 32-byte array per scalar, so a caller filling the flat scalar buffer that the Pippenger code consumes has to copy every element. The Pippenger code keeps its own private byte and bit counts for scalars. Negating a G2 affine point is written out twice, once in the FK20 verifier and once in the single-open key preparation. I want one shared definition of the scalar size, a way to encode scalars straight into an existing buffer, and a single shared G2 negation helper.

Today fr_to_le_bytes pulls the four 64-bit limbs out with blst_uint64_from_fr and shifts them byte by byte into a fresh std::array<uint8_t, 32>. The only way to encode a scalar is to get that array back and copy it out. For multi-scalar multiplication the Pippenger code wants one contiguous run of points.size() * 32 bytes, so building that buffer costs a copy per element. The sizes are also defined in three places. SCALAR_BITS sits lower in this header, the Pippenger file keeps kScalarBytes and uses kPippengerScalarBits, and the literal 32 appears in the array type. I plan to move SCALAR_BITS up and add SCALAR_BYTES beside it. Then I can split the encoder into fr_write_le_bytes(uint8_t* out, ...), which writes into caller memory, and keep fr_to_le_bytes as a thin wrapper so existing callers don't change.

Inside the writer, on a little-endian host the limb array already has exactly the byte layout blst expects, so a memcpy of SCALAR_BYTES bytes is both correct and simpler. I'll gate that with `if constexpr (std::endian::native == std::endian::little)` from <bit>. The shifting loop stays as the fallback for other hosts. I'm also switching the loop counters to size_t. The raw-pointer interface puts the burden on the caller to supply 32 writable bytes. The Pippenger check_inputs assertion is where the buffer size is validated, and it should now use SCALAR_BYTES so both sides agree by construction. The Pippenger file then includes the field header and drops its local constants.

The G2 negation, conditional-negating y with blst_fp2_cneg unless the point is at infinity, is duplicated as `negated` in the FK20 verifier and inline in prepare_negated. I'll put one p2_affine_neg in this header, taking the point by value, and point both callers at it. The infinity check matters because infinity must come back unchanged. Tests should check three things. fr_write_le_bytes must match fr_to_le_bytes and the byte-shift reference for values such as zero, one and r−1. Negating a G2 point and adding the original must give infinity. Infinity must stay infinity.